When a WAV file uses the extensible header and cannot be decoded, the "not a format we can decode" message names the format wrongly, probably as a bare tag number, not the real format. It should name the actual format, as it already does for tag 3.

DecodableAudioProblem takes the text from ConversionProblem and checks whether it starts with the name that FormatTagName gives for the tag. If it does, it replaces that leading name with AudioFormatName(f). This is how tag 3 loses its old ADPCM name. For tags the table does not know, such as the extensible header, FormatTagName returns "Unknown". ConversionProblem probably starts such text with something like "format tag 0x…", not "Unknown", so the prefix never matches and the raw label stays in the message.

I don't want to change the tag table or ConversionProblem, because other callers probably rely on their output. Instead, when the table returns "Unknown", I build the prefix the same way, as "format tag 0x%04X" from wFormatTag. I still need to check that this matches ConversionProblem's exact formatting, including uppercase hex and four digits. Known tags keep the current path. If no prefix matches, the message stays as it is. A test should feed an undecodable extensible file and expect AudioFormatName's text at the start of the parenthesised reason.